Saving a freshly generated building, such as one with 1,584 houses, is slow, and it is slowest on SQLite. Inserting new house rows and deleting removed ones should be fast on both SQLite and PostgreSQL. Nothing saved or skipped should change.

At present writeInserts groups new rows by the names of the columns they set. Then insertChunk takes a list of rows and column names and reads every cell from the grid again to bind it, probably through normalized(). Statement size is tied straight to the dialect's maxBoundValues, so one statement can carry a very large number of placeholders. SQLite looks up each placeholder by name, so the cost of a statement grows with the square of its values. I want a cap of 250 values per statement that still respects the engine's limit, and the same cap for deletes. That keeps SQLite near its best and PostgreSQL at a few dozen round trips.

I also want each cell read only once. Each group will carry its ColumnDef pointers, its rows and the values already gathered. insertChunk will then take the group and a first/last range, and normalized() can go. A ColumnDef forward declaration is needed. Untouched new rows must still be skipped, and groups must keep grid order. If one row has more columns than the cap, it still needs at least one row per statement. A test should generate a large building and check the stored count matches the grid.